The gap between the tree and list panes in the main window can be dragged, but the cursor stays an ordinary arrow there, so nobody knows the splitter exists. Over that gap, show the resize cursor, but only once data is loaded.

The main window handles WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to drag the divider between the panes. It does not handle WM_SETCURSOR, so the class cursor shows over the gap and nothing tells the user the gap can be dragged. The only client area the main window owns is the gap between its children. That means I can answer WM_SETCURSOR when the hit window is the main window itself and the hit test is HTCLIENT, and set IDC_SIZEWE. I gate this on g_appState.dataPresent, because with nothing loaded there is nothing to split. Every other case goes on to DefWindowProcA, so the child panes and the non-client areas keep their own cursors.

The existing splitter test should first check the empty state. Before ConnectAndDownload, the splitter sits at a third of the client width, and a drag toward the left edge should leave it there. I probably need to check that the button handlers really refuse to drag without data, because the test assumes they do. After the download, I move the mouse to the pixel just left of the splitter and assert that the cursor is the size-west-east cursor. Then the existing 50-pixel clamp checks run as before.